When an author's own list file is damaged or unreadable, loading that author's books can lose track of them. A later save may also write over the file, so whatever could still have been read from it is gone. I want a damaged list file kept aside and never overwritten. The list should be rebuilt from whatever entries can still be read plus the book folders found on disk, and a missing file should be rebuilt the same way. Callers should be able to learn what had to be mended, so nobody's books quietly disappear.

Today StoryUser::loadBooks only reports false when the author's file needed rewriting and could not be written. Its comment says nothing about a file that can only be partly read, or about one that is absent. Any entries that fail to parse are probably just dropped, and the next save then writes the smaller list over the original. StoryObject is gaining a writeFile step that, while m_keepFileAside is set, first moves the old file aside through DamagedFile::keepAside, remembers the new path, and only then writes. I will rely on that and not copy files around inside StoryUser. In StoryUser I will split the parsing out into readEntries, which returns false as soon as any entry cannot be understood. I will also add listUnlistedFolders, which adds book folders on disk that no entry names, for both the damaged case and the missing case.

What was mended goes into an m_recovered RecoveredList. It is exposed read-only through recoveredList() so the UI can report it. The name photoFileName becomes a shared constant, probably so the folder scan can tell a book folder apart from the author's photo. Tests should check three things. A corrupt file is kept aside and not overwritten. Readable entries survive, and unlisted folders are added back. A missing file yields a list rebuilt from the folders, with recoveredList saying so.